Two gaps in the runtime's message dispatch need fixing. First, an object whose C++ type is a subclass that was never registered has no class: `isa()` gives null, so every message to it throws UnrecognizedSelector. It should answer as its nearest registered base. Second, an object straight from `alloc` can be messaged before any initialiser runs, and its C++ members may not exist yet, which can crash. On the platform such an object's fields are zero and its operations do nothing. Until an initialiser succeeds, it should answer only initialisers and "class"; other messages should do nothing and give nothing.

Today `NSObject::isa()` is only `classForType(typeid(*this))`, an exact lookup by type. A helper subclass that nobody registered therefore gets null, and `send` throws even for methods its registered base plainly has. To find the nearest base I need a per-class way to ask "is this object of your type or derived from it". `ClassBuilder::make<T>` is the one place that knows `T`, so I'll have it store a `dynamic_cast` predicate on the `Class`. `isa()` keeps the exact lookup first. On a miss, it collects every class whose predicate matches and picks the one deepest in the superclass chain. Superclasses resolve by looking classes up themselves, so that walk has to happen outside the registry lock. I'll cache the result per type and clear the cache whenever a class registers, since a newly registered class may be nearer. `classForType` itself must stay exact.

For the uninitialised object, the state is per instance, so it belongs on `NSObject`, not on `Class`. I'll add a private flag that `alloc` sets and that `send` reads, both as friends. I'll make it atomic because objects may be messaged from several threads. Its copy constructor must not carry the value over, so a copy starts out initialised. Only the base allocation should set it: a class with its own `allocWithZone:` may hand back something already live, such as a singleton.

In `send`, lookup and the arity check stay ahead of the pending check, so an unknown selector still throws and a wrong argument count still fails. While the object is pending, "class" goes through and non-initialisers return an empty Value. An initialiser runs, and it clears the flag only if it returns a non-nil object; a throw or a nil result leaves the object waiting. "Initialiser" needs a definition. I'll use "init" followed by nothing or by a character that is not lower case. That accepts `initWithFile:` and `init:` and rejects `initials`, `initialize`, `reinit` and `Init`. I'll expose it as `isInitialiser` so it can be tested directly.

This changes behaviour for callers that `alloc` without initialising. `VideoPlayerView::makeBackingLayer` does exactly that, and its layer would go inert, so it should use `newObject`. Other `alloc` call sites probably need a look too.

Tests should pin down several things:
- An unregistered subclass of `SubCounter` reports `SubCounter` from `isa()` and from "class", and answers `add:`.
- A bare `NSObject` subclass answers as `NSObject`.
- `classForType` stays null for the unregistered type.
- The initialiser naming cases above are accepted and rejected as described.
- A class whose member exists only after `initWithSize:` does nothing on `size` and `grow` while pending, still checks arity, and still throws on unknown selectors.
- A throwing initialiser leaves that object pending, and a later successful one makes it work.